Today the section listing reports every header exactly as it appears in the file, including repeats and differently-cased copies that lookups never search, and it gives no keys at all. We need a listing that matches what lookups see: each section once, whatever its case, with the keys lookups can find in it.

Right now `profileSectionNames` runs the scanner with a `sectionNames` vector. It pushes the trimmed UTF-8 name of every header whose name ends within the kept prefix of its line, and it looks at nothing else. So `[a]` appearing twice shows up twice, and `[SHOP]` after `[Shop]` is listed even though only the first section of a name is ever searched. The user-pattern loader hides part of this by sorting and deduplicating the numbers. A caller that wants to know which keys exist still has to ask for them one by one. Deduplicating in each caller would repeat the case-folding rules. I would rather have the scanner produce `ProfileSection` entries in one pass. It can keep a set of folded names, using `FoldedName::folded`, and list keys only while it is inside the first section of a name. That also keeps memory tied to the number of sections and keys.

Several edge cases need pinning down. Keys before any header are left out, and so are comments, keys with an empty name, and the keys of a repeated section. A `[x` line without a closing bracket is not a header, so the keys after it stay with the section before it. A header with a blank name, or with a name cut off by the kept prefix, is not listed, and its keys must not join the previous section. A key line with no `=` still counts as a key. Names that are not UTF-8 are converted by the line's encoding.

The callers also change. `ReadIniSectionNames` goes away, `loadUserPatterns` opens a `FileByteSource` itself, and a `profileSectionsFromBytes` helper is added. A test built from a file covering these cases should replace the old header-order test.